The main window writes every position and clock reading into its labels by hand, with one line per label naming both the widget and the record member. The command-line side already has a table of display keys that knows how to turn each key into text. So the mapping from reading to text lives in two places, and they can drift apart whenever a field is added or renamed. The window should fill these labels from that same table, so the window and the command line always show the same text for the same key, and a new field needs one entry instead of two.

Right now `Anzeige_Zeigen` makes fifteen separate `Text` calls, from `Label_Objekt` through `Label_AirMass`, each taking its value from a member of `Positions_Anzeige`. `Uhr_Takt` does the same for the six clock labels, and it only takes the `Uhr` part of what `Uhr_Schritt` returns. `Cli_Schluessel_Tabelle` already pairs each key name with an `Anzeige_Bereich` and a `Wert` function over the whole `Anzeige`. That means the table can produce every one of these strings by itself. The cause of the duplication is simply that the window never consults the table.

I will match on names. The table keys are probably the same as the widgets' object names. So once `Aufbauen` has run, I walk the table, skip entries whose area is `Wert`, look each name up with `findChild<QLabel*>`, and keep the label together with a pointer to its key. A per-label switch or a hand-kept map would just be the old duplication in a new form. Doing the lookup once in the constructor, rather than on every tick, keeps the timer ticks cheap. Each tick then writes only the fields of its own area: `Position` in `Anzeige_Zeigen` and `Uhr` in `Uhr_Taktt`.

A key with no matching label is skipped without complaint. That is fine, but it also means a typo in an object name silently drops a field. The pointers into the table are only valid if the table has static storage, which still needs a look. Colour handling, the visibility of `Label13`, `Label14` and `Label16`, and the status bar stay in hand-written code. The status bar now takes `Planung` from the returned `Anzeige` instead of `Zustand.Stand()`, so I should check that the two hold the same value. A test should assert that every one of the twenty-one formerly hand-wired labels is found, and that after a tick each label's text equals the table's `Wert` for that key.